When a restore runs and the user answers No to every overwrite question, every file is kept and the data folder is left untouched. Yet the run ends silently, as if it had simply failed. The user should be told at the end that no file was restored and that the data folder, named in the message, was not modified.

Today BackupRun::runRestore maps the result of DataFolderArchive::restoreDataFolder to Done or Failed. endMessage returns text only for Done and the skipped-files case, so a restore that replaced nothing gets an empty message. The restore code is changing to report a third result, NothingRestored, when the staging folder holds no file after extraction. I keep a member flag, m_nothingRestored, set from that result, and I reset it at the start of execute the same way m_errors is reset, so a previous run cannot leak into the next one. The exit code stays Failed, so callers that only check for Done behave as before. endMessage then uses the shared nothingRestoredMessage text with the folder name.

The abort text also moves into DataFolderArchive::abortedMessage, so this class and the TFBackup window say the same words. A test should check three things. A restore where every file is kept ends with the "Nessun file ripristinato" message naming the folder. A normal restore still shows the completion message. A later run does not inherit the flag.